Nothing measures the way from a level's results back to the map. A returning player who clicks the results' continue button waits for the map to appear, and part of that wait can be a black screen, but no figure says how long the wait is or how much of it is black.

I want a figure that runs a returning player's first level to its results, clicks continue, and times the way until the map's first drawn frame. It should run at the program's real frame pace and report the wall time, the number of frames, and the black frames with their duration, averaged over three levels. The goal for the wall time is the usual screen-switch fade of 0.5 s plus a few frames. The figure should sit with the existing ones so it can be checked against that goal.

This benchmark file has figures such as MapFrame and PlayedSession. PlayedSession ends a level on the board by hand: for every complex cell it sets the locks to 0, the type to 1 and the trigger number to 0, and it sets the gold prizes left to 0. It then waits up to 60 s for the results' continue button to become enabled. After that point nothing is timed. The step from results to map, which is where a player sits through the fade and possibly a black picture, has no number and no goal.

I want that step measured as a player sees it. A fixed-step run would only count frames. The fade is timed in seconds, and a slow frame (a texture upload, say) is exactly what makes the switch feel long. So the frame function sleeps until 5 ms after the previous frame, reads the clock for the real dt, and calls glFinish so GPU work is inside the measurement. It floors dt at 1e-4 s so a zero-length frame never reaches the game. That is the program's pace of at most 200 frames a second. The wall time runs from just before the click until a final glFinish after the map's first drawn frame. I report it through SetIterationTime with UseManualTime, because CPU time would hide the sleeps and the GPU waits.

The walking and counting sits in GameSession::leaveResultsForMap, which takes the frame-time callable and a frame limit; I pass 4000. It returns the frame count, the black-frame count and the black seconds, and the benchmark sums these and divides by iterations() into the counters "frames", "black_frames" and "black_ms". A frame counts as black when nothing but an untextured black cover shows, or when everything that shows lies under a full-alpha full-screen cover. That decision belongs to the helper's black-frame check, not to this file.

The level-ending code is needed by both figures, so I move it into a clearGoals function and have PlayedSession call it. Its effect must stay exactly the same so PlayedSession's numbers do not shift.

For edge cases, each iteration builds its own GameSession::Session with (false, true), probably the returning-player setup the header describes; that still needs a look. The iteration skips with an error if the session fails to start, if the board screen does not come up, if the results do not come within 60 s, or if afterwards Session::mapView() is missing or not visible. That last check matters: if the frame limit runs out, the timing would otherwise be recorded for a passage that never reached the map. Iterations(3) gives the mean of three levels. The header comment states the figure and its goal next to the others. scripts/figures still needs a look to make sure it prints this figure against its goal.

The benchmark itself only asserts that the map comes back. The black-frame rule and the continue behaviour are better pinned by tests. After a click on continue, the switch should start over the board as it stands, with no end-level falls and no fall sound. A second click or an Enter press during the fade should not leave a second time. The black-frame check also deserves its own cases: a full-alpha full-screen cover over textured draws, a partial cover, and zero-alpha or off-screen quads.